The CP500 table tests keep a private wrapper around the shared iconv test helper just to flip its argument order. I want them to call a shared from/to conversion helper directly. The local shim hides the argument order and is likely duplicated in other test files.

Right now this test file defines runIconv(from, to, input) in its anonymous namespace. It only calls test::IconvConverter(to, from)(input) and returns the optional result, which is nullopt when iconv lacks an encoding or the conversion fails. The reason it exists is that the converter takes the target first, while the tests think in source-then-target order. That order mismatch is easy to get wrong, and probably other test files carry the same shim. So I plan to rely on a shared test::iconvConvert(from, to, input) with the same semantics and delete the local wrapper instead of keeping per-file copies.

MatchIconvOnAllBytes has to switch to the shared helper and keep its behavior. It still converts allBytes() from CP500 to ISO-8859-1 and to UTF-8. It still skips when either result is empty, and it still compares against ebcdicToLatin1 and ebcdicToUtf8. I still need to check that the shared helper keeps the from/to order and returns nullopt on failure, so the GTEST_SKIP path behaves the same.